DeltaWriter keeps its own copy of the column mask next to the full layout it already stores, so the same fact lives in two places. Resize encoding should read the columns straight from the stored layout, leaving one source of truth and no risk of the copy drifting.

Right now DeltaWriter stores a copy of the BodyLayout in layout_ and, separately, copies layout.columns into a std::uint8_t member columns_ in its constructor. Insertions already pass layout_ to payload_.Counts, but the resize branch tests columns_ against kLengthColumn and kDiskColumn to decide whether to write the signed length and disk differences. Both values come from the same layout at construction, so they agree today. The duplicate is still redundant, though, and a later edit that changes one without the other would make insert and resize disagree about which columns exist. I'll drop columns_ and have the resize branch test layout_.columns directly. That is the smallest change, and it keeps layout_ as the one thing the writer knows about the body format.

Behaviour should stay the same, assuming layout.columns is itself a byte-sized mask. That assumption is worth a quick look at BodyLayout. A test should write resizes under layouts with the length column only, the disk column only, both, and neither, and check that the payload bytes come out identical to before.